Deleting a registry key and listing a key's subkeys still work on the old plain list of keys. The rest of the registry code now keeps the hive as an indexed structure, so these two operations lag behind. They also fail silently: a path with a line break, or an attempt to delete a root, only returns an error code, with no word on what was being done or why it failed. Both operations should work on the same hive as the rest of the code and report their failures with a reason, like the other registry operations do.

Today RegistryDeleteKey loads the keys as a flat `Hive`, runs `erase_if` with the local `IsAtOrBelow` helper, and counts how many went to decide whether anything changed. `IsAtOrBelow` compares the prefix without regard to case and requires a backslash boundary. RegistrySubKeys reads the same flat list, skips past the normalized path plus its separator, takes the next path segment as a name, and drops case-insensitive repeats, so an intermediate key that was never written on its own still shows up. Both return bare `win::` codes on a bad path or a root deletion, while the other operations go through `Fail` with an action and a reason.

I want both to use `RegistryHive` through `UpdateHive` and `LoadHive`, and to normalize with `NormalizeRegistryPath`. Erasing from the hive's key vector would shift indices that the hash table, the value links and the results of `AddKey` all depend on. So `RemoveKeys` marks keys `removed` and rebuilds the table at its current size through a `Reindex` split out of `Grow`. Removal is rare, so a full rebuild is fine. `Serialize`, `Reindex` and `SubKeyNames` must all skip removed keys, along with the `merged` repeats they already skip. `IsAtOrBelow` moves into the hive's file unchanged. The listing logic moves as `SubKeyNames`, which returns a vector instead of filling one. `changed` is now true only when at least one key was removed, so a delete that matches nothing still does not rewrite the file.

A test should show that deleting `A\B` removes `A\B` and `A\B\C` but not `A\BC`, and matches regardless of case. After a delete, the key must not be found, `AddKey` must bring it back empty, and the written file must leave it out. Listing must give each implied child once, in file order, and leave out removed keys. An empty path still fails with access denied, and a line break still fails with invalid parameter, now with the reason attached.